Netlist naming and the bus and primitive-view behaviour that depends on it need tighter guarantees. When an object is added to a netlist, choosing a free name and entering it into the name table happen in two separate places: the name helper and every add routine. They can drift apart. Entering an object should be one step: under its own name, or under the first free `name_<n>` on a clash. There is also no test of how buses number their elements, or of which pin each primitive view reports for each role. Both are relied on and should be pinned down.

Today `Netlist::SettleName` only picks a name. It returns early if the object has no name or the name is not in the table. Otherwise it tries `base_1`, `base_2` and so on until `Find` misses, then calls `SetName`. The actual `Insert` is left to each caller. `AddPort` inserts into `m_port_table`, and `AddPortBus`, `AddNet`, `AddNetBus` and `AddInstance` each insert into their own table after settling, once the owner is set. So the lookup and the insertion are split across two functions and repeated in five places. Any new add path, or any edit to an existing one, has to remember both halves in the right order.

I want `SettleName` to own the whole job. It should first try `table.Insert(object)`. If that succeeds, the name was free and nothing else is needed. If it fails, it takes the current name as the base, searches for the first free `name_<n>`, renames the object and inserts it. The callers then drop their own `Insert` calls. The header comment changes to say the helper enters the object rather than just finding a name. This leans on `Insert` reporting failure on a duplicate key, which I am reading from its use as a boolean. I still need to confirm how `NameTable::Insert` treats a null name. The old early return for a null name disappears, and I don't want a nameless object to take the no-clash path only by accident.

I prefer this to keeping a find-then-insert pair in the helper. Letting the insert itself be the existence test removes a redundant lookup on the common path. It also means there is exactly one point where an object becomes visible under a name. The other obvious option is to leave insertion with the callers and just audit them. That keeps five copies of the same rule, which is what I'm trying to get rid of.

`AddPort` also sets `m_index` and inserts into `m_ports`. That ordered list is separate from the name table and stays with the caller. Only the name-table insert moves. In `AddInstance` the reference on the view is still taken after settling. I should check that nothing between the settle call and the old insert point read the table expecting the object to be absent.

The tests should pin down bus numbering in the bus's own indices. A descending bus `d` from 8 to 1 should take exactly eight nets, and a ninth `AddNet` should return false. The bus should report width 8 and map `d8` to index 8 and `d1` to 1. `ElementAtIndex(3)` should give `d3`, and 9 should give null. Each member net should point back to the bus, and a stray net should not. A four-bit input `p` should yield a port bus with left index 3 and per-bit ports `p[0]`..`p[3]`, plus a matching net bus. Deleting a member net should empty its slot without disturbing its neighbours.

For primitive views, a table of types should check every role accessor against the expected pin name, or none. The types are buffer, mux, tristate, set/reset latch, DFF, set/reset DFF and tran, and the accessors cover output, data, control, clock, set, reset and first and second input. Then a few more checks. A three-input AND view should be cached and have four ports with cell name `and`. An operator type should have no primitive view. The library should be the primitive library. The operator builders should produce signedness, bus widths, the decoder enable port and the wide-mux data width. A custom `Oper::Make` should be cached under its name.